The login test checks the fleet window's state right after clicking the login button. Loading the fleet is about to move off the show path, so the window paints before the grid fills. Once it does, the test would check too early. It should wait until the load has finished.

Right now TFormMain::showEvent calls FormShow directly, so by the time the login click returns, the fleet is already loaded. I am moving that load into a zero-delay timer so the window can paint before the request runs. The request runs with a progress display and can take a while. I am adding a fleetLoaded(bool whole) signal on TFormMain, emitted when FormShow finishes. The login test then can't assume the load is done when mouseClick returns, because its later assertions about messages and window visibility could run before the load.

A fixed sleep or a processEvents loop would be fragile. I will instead attach a QSignalSpy to windows.FormMain() on fleetLoaded before the click, and assert that wait(30000) succeeds. The spy has to exist before the click, or a fast emission could be missed. A failed load still emits the signal, so the test doesn't hang; the empty-message check catches that case instead. The fleet window tests get the same wait through a small helper.